Two copies of the program can run at once against the same program directory. Each rewrites the shared log and list files, so one can silently undo the other's writes. Only one running copy should use the directory at a time. A lock left behind by a crashed copy must not block the next start.

Today ProgramDirectory::prepare() only creates the directory and copies in the missing seed files. Nothing stops a second instance from opening the same files. I want a static lock() beside it that takes a QLockFile in the directory and keeps it in a function-local static unique_ptr, so the lock lasts until the process exits. I set the stale lock time to 0 because QLockFile would otherwise treat a lock as stale once it reaches a certain age, even if its owner is still running. With 0, only a lock whose process is gone gets taken over. tryLock(0) must not wait. I return false only on LockFailedError, which means a live copy holds the lock. Other errors, such as permission problems, let the program carry on rather than refuse to start.

main needs to call this after prepare() and show a message when it fails. That probably belongs in a small startup helper. A test should check three things. A second lock() in another process fails while the first is held. A lock file left by a dead process is taken over. A repeated call in the same process should also be pinned down.